Signing out on a computer whose account folder can't be changed (an immutable folder or a read-only mount) goes wrong today. The app tells the gateway to forget the token, fails without notice to remove it locally, and then acts as if the user is signed out, even though the token is still on disk. A sign-out that can't remove the token should leave the user signed in, say which file could not be changed and why, and not revoke the token on the gateway. A sign-in that can't be saved should likewise say why, not just where.

Right now `signOut` reads the saved token and, if there is one, posts to `/v1/logout` first. It swallows any `std::exception` from that post and only then calls `clearLocalToken`. `clearLocalToken` calls `ZunoAccountTokenFile::removeValue` for each account file and ignores the result. So on a folder that takes no writes, the gateway is told to forget a token the computer still holds, and no one hears that the local removal failed. On the sign-in side, `saveToken` returns a bare bool, so `pollDeviceSignIn` and `redeemConnectCode` can only throw `tokenNotSaved` with the path and no explanation.

The fix is to reverse the order in `signOut`. I read the token first, then clear it locally, and only then tell the gateway. If `clearLocalToken` throws, the exception escapes before any logout request goes out. The user stays signed in, both locally and on the gateway, which is the only consistent state. I considered keeping the current order and trying to restore the gateway session afterwards, but once a token is revoked it can't be revived. Clearing first is the only order that never revokes on the gateway a token this computer still holds. The logout post keeps its catch of `std::exception`, since failing to reach the gateway is harmless once the local copy is gone. The comment should say so.

For that to work, `clearLocalToken` has to report failure. I'll have it try every account file, so the legacy file is still cleared even when the primary one isn't, and then throw a `tokenNotRemoved` error naming the first file that failed, with the failure text from `removeValue`. `saveToken` gains an optional `QString *reason` that it fills from the primary file's result, because only the primary file decides success. Both sign-in paths then pass that reason into `tokenNotSaved`. Both methods and `signOut` also take a `std::stop_token`, which they pass on to the file writes and, in `signOut`, to the logout send. The tests still call `saveToken` and `clearLocalToken` without it, so the header probably needs defaults. Since `stop` is now used again after `send`, the sign-in paths must pass it by copy instead of `std::move`. In `signOut` the move into the final send is fine because it is the last use.

The store that calls `signOut` still needs a look. It has to catch the new error, keep the profile, and build the "You are still signed in" message from it.

Tests should pin down a few things. With the primary folder frozen, and again with the legacy folder frozen, clearing throws `tokenNotRemoved` naming the frozen file with its reason. The frozen file keeps the token while the other file is cleared. At the store level, a sign-out on a frozen folder sends no logout request, and signing out again once the folder can be written sends exactly one. The unsaved sign-in message also needs to carry the reason.